The server caps connections per client address and in total, but both caps can be used to lock clients out. The per-address count uses the exact address string. An IPv6 client, which usually holds a whole /64, can spread over many addresses and get around its cap. Once the total cap is reached, every new connection is refused, even when the open ones sit idle between keep-alive requests or dribble out a TLS handshake or request head. A new client should be refused only when every open connection is busy in the middle of a request.

Today `ConnectionSlots::take` counts by the literal address. It returns nullopt when `open_ >= caps_.total` or when that address has reached `per_address`. `give_back` decrements both counts. The listener closes the fd itself. Nothing records what a connection is doing, so at the total cap the only possible answer is refusal. One client with many idle keep-alive sockets, or many clients that are slow on purpose, can therefore fill all 512 places. Counting by exact string also treats an IPv6 /64 as many separate clients.

First I group addresses. Before parsing, I cut off any "%zone" suffix. IPv4 text fails `inet_pton(AF_INET6, ...)` and comes back unchanged. An IPv4-mapped IPv6 address becomes its IPv4 form, so it shares a count with plain IPv4. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended. I compute the group outside the mutex. Inside `take`, I check the group cap with `find` rather than `operator[]`, so a refused take leaves no empty entry behind. The group cap comes before the total, so a client over its own cap never evicts anyone else.

At the total cap I make room instead of refusing. The slots must own a list of entries that records group, fd, phase (head, idle, request) and the time that phase began. The first victim is the connection idle the longest. If none is idle, the victim is a head-phase connection from the group holding the most connections, with the oldest one winning a tie. Request-phase connections are never taken, so work in flight is not cut short. I considered simply refusing earlier or lowering the caps, but that still lets idle sockets crowd out active clients. I `shutdown(SHUT_RDWR)` the victim rather than closing it. Its owning thread still holds the fd and will see end-of-stream at its next wait. A close here could let the fd number be reused under that thread. The entry gets `closed_for_room` and is counted out right away, and `give_back` must not count it out a second time. Since the slot now knows the fd, `give_back` closes it. The listener stops closing fds that a slot holds, including on its `SSL_new` failure path and when thread creation fails.

Connections need to report phase changes, so `Slot::enter` records the phase and time. It returns false when the entry was closed for room, which tells the thread to end. The listener now passes the fd and `Clock::now()` to `take` and hands the slot into `serve_connection`. It probably also has to call `enter` around the handshake, the head, idle keep-alive waits and request bodies. Those call sites still need a careful look. Iterators into a `std::list` stay valid while other entries are erased, which is why entries live in a list.

The tests should pin down several things. A third connection from one IPv4 address is refused at a per-group cap of 2. Addresses within one /64 share a count. At the total cap, the longest-idle connection is displaced first. Failing that, the oldest head-phase connection of the largest group goes. With only request-phase connections open, `take` is refused. `enter` returns false on a displaced slot, and places come back when slots are destroyed. Using fd -1 in unit tests keeps `shutdown` and `close` from touching real sockets.